The screen tests reach for POSIX headers, std::filesystem paths and std::system shell pipelines to run pdftotext and pdfinfo and to make and remove folders. This ties them to a Linux shell. Under Wine, a Windows build of the tests gets neither working shell pipelines nor real exit statuses. The records-screen tests, like the other screen and export tests, should read PDF text and page counts and handle files through helpers that work in both builds, so the same suite runs on either.

Right now the records-screen test prints via Command17 and then shells out with std::system to `pdftotext -layout` into a text.txt in the temp dir, checks that the exit status is 0, and reads the file back. The file also pulls in sys/wait.h and unistd.h, and it uses std::filesystem::exists and create_directory to check for the unwritable target and to put a folder where the results file should be. Under Wine none of this can be trusted. A Linux tool started from Windows code gives no handle to wait on and no redirected standard handles, so redirects and exit codes fall apart.

I'll route this through a shared test-support header, support/pdf_tools.h. Its PdfText returns the text directly, so `printed` no longer needs a scratch file or std::system. It runs the tool the way the Windows side does: a shell writes stdout, stderr and a status file, and the helper waits for the status file. For file operations I'll call the project's `files::` helpers instead of std::filesystem, and I'll drop the POSIX and filesystem includes. I'm not keeping ad-hoc shell strings per test, because the monthly, hub-list, drill and export tests need the same fix. One helper stays consistent across all of them.

The default PdfText arguments should probably match `-layout`, since Squeezed compares layout text. The tests should keep pinning what they pin now: the printed lines are present, the message says "no such folder", the unwritable file is absent, and end code 2 when a folder takes the results file's place.